The squitter decoder can identify aircraft from logon confirms, performance reports and ACARS identity, but the window has no way to show one aircraft's accumulated details on a single line. An operator who selects an aircraft should see its flight ID, registration, address and performance values on one line, including odd or extreme values. There should also be golden coverage of a high-priority downlink burst that carries a logon confirm together with a plain LPDU, decoded against an aircraft whose performance is already known.

Right now the golden tests cover downlink bursts such as "downlink_medium_low" and check the text panes. The aircraft registry gathers records through `Aircraft().RecordLogonConfirm`, `RecordPerformance` and `RecordAcarsIdentity`, but nothing turns one aircraft's merged state into a readable details line, and the window has nowhere to display it. The selection has to be by index, since that is how the window lists aircraft. So the decoder needs a method that takes that index, `ShowAircraftDetails(index)`, and it should also push the same text into the window's details field so that the window and the decoder never disagree.

For testing, I'll build one fixture holding two aircraft. The first gets a logon confirm plus a performance record with mid-range values. The second gets a performance record with boundary values, 0xFFFFF and 65535, and an ACARS identity carrying a registration. Both lines go into a single golden "aircraft_details", which means formatting changes show up in review. Then I check that `f.window.details` matches the text for index 1, so the last call is the one on screen. I still need to look at how the window type stores its details. It probably needs a new `details` member in the test window stub.

I'm also adding a "downlink_high_priority" case at priority 1. It seeds a performance record for "DLH400" and then builds an MPDU with a logon confirm and an LPDU, expecting "MPDU LPDU VERB" output. This exercises the path where a logon arrives for an aircraft that is already known. The golden text files for both additions need generating and checking in.